The DataSource tests keep spelling out the same steps to put a row in: start a new row, set each field one call at a time, then save. That sequence appears in test after test. Related checks on state (open, at end, at start, no current record) are also spread over several separate assertions. The tests are long and hard to scan, and what each one is really testing gets buried. I want these tests shorter and easier to read, with the same coverage. That includes the cases that leave a new row unsaved, so it can be cancelled, dropped by a move, or refused when it is written.

Today, whenever a test needs a fresh row, it calls `addNew`, then `setField` once per column, then `update`. This happens in the sorted-insert check, in the hook test, and in the test with two data sources over one table. The cancel/move/failed-write test runs the same sequence but stops before `update`, because the point there is what happens to the unsaved buffer. The sequence carries no meaning of its own. It is just the way to build a row, and repeating it makes each test read like setup.

I'll add a small static helper on the fixture, next to `open`. It takes the `DataSource`, a brace list of name/value pairs, and a flag that says whether to save. It calls `addNew`, sets the fields in the order given with a structured-binding loop, and calls `update` only if the flag is true. The flag defaults to saving, so most call sites become one line. An `initializer_list` of `std::pair<const char*, Value>` lets the call site look almost like a record literal. Keeping the field order matters: the sequence of `setField` calls stays exactly what it was, so nothing observable changes for the hook or the buffer.

I could make two helpers, one that saves and one that doesn't, or have the helper return something to chain. A single boolean is simpler, and there are only a handful of unsaved uses. The failed-write case must not let the helper call `update`. That test expects `update` itself to throw `StoreError` and then checks that the mode is still `EditMode::AddNew` and the oversized "XXXXXXXX" stays in the buffer. So it passes `false` and keeps its own `EXPECT_THROW(ds.update(), StoreError)`. The two cancel/move cases also pass `false`, since `cancelUpdate` and `moveNext` must find a pending buffer. In the hook test the saved variant is right, because the expected action list is AddNew, then Update, then Bookmark, then Delete. The helper fires AddNew and Update in that same order.

Separately, several adjacent boolean assertions can fold into one `EXPECT_TRUE`. These are open-with-eof-and-bof-and-no-current-record after refreshing an empty set, eof-and-not-bof after walking to the end, and bof-and-not-eof after moving before the first row. The cost is a less specific failure message, since a combined check only reports that the whole expression was false. I accept that because these states are read together anyway. The `recordCount` equality stays a separate `EXPECT_EQ` so a wrong count still shows its value.

The Dbf tests get the same treatment with shared helpers that collect every row and every deletion mark of a table, which goes into the common test header. For this file only the fixture-local helper is needed. I don't expect any other test code to need changes, though any other fixture that builds rows by hand would probably benefit from the same helper later.

The tests must keep pinning down the same behaviour as before. A saved row in a sorted set lands where the sort puts it and the current row stays put. The other data source doesn't see the new row until it refreshes. Cancelling or moving drops an unsaved row and leaves the edit mode at none. A refused write keeps the buffer and the mode. If every existing expectation still holds with the shorter calls, the refactor is correct.